When the program is started a second time, it should bring the already running window to the front, restored if minimised. Today the window often does not come forward: Windows only blinks its taskbar button. Operators expect the running copy to appear in front, so the second start should reliably raise it.

Today bringToFront finds the first visible window of the class. It restores the window if it is iconic and calls SetForegroundWindow from the second process. Windows lets a process take the foreground only in limited cases. The process the operator just started probably qualifies, but the already running one does not, so the call from outside often just flashes the taskbar. The better path is to let the second process grant the right with AllowSetForegroundWindow for the owner's process id. Then it asks the window to raise itself with a registered message. That message comes from RegisterWindowMessageW, is cached in a static, and is sent through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung window cannot stall the second start.

If the send fails, I fall back to doing it from outside in comeToFront: restore, SetWindowPos to HWND_TOP, then SetForegroundWindow. The running window needs a handler, so frmOptions::handleMessage checks for the message ahead of its switch and guards against a zero id from a failed registration. Other top-level windows of the class probably need the same handler, which still needs a look. A test should pin down that a minimised window gets restored and that bringToFront still returns true when the window does not answer.